The simulator's runner does more work than it needs to and reports its writes with imprecise times. Every read from any module's port makes it re-query the line settings of every port, which costs more and more as more module pairs are simulated. The frames it writes out are also handled with a time taken earlier in the turn rather than when they are actually written. Each read should update only the lines that affect the traffic being handled. The link model should learn when each write really happened, so its timing and statistics stay accurate.

Right now `ReadPort` calls `RefreshLines`, which loops over all of `m_ports` and runs `readLineSettings` on each slave before anything is read. That is a per-port query for every module on every read. `Start` uses the same loop once. In `Turn`, the `now` value is taken before the timers run, and `WriteDue(now)` reuses it. `WriteDue` then tells the link `NoteWritten(w, n)` without any time at all. Since the link now records a due time on each `SimWrite`, it probably wants to compare that with the real write time, and a stale `now` or a missing time gives it wrong numbers.

I'm replacing the loop with `RefreshLine(m)`, which refreshes one module. `Start` calls it for every module from 0 to `m_link.Modules()`. `ReadPort` calls it only for the port being read and for `m_link.Peer(m)`. Incoming bytes are timed by this port's line, and the frame they become goes out on the peer's line, so those are the only two settings that matter here. I considered polling all lines on a timer, but that would still scale with the module count and could miss a change made just before a read.

`Peer` returns -1 for a module that has no partner, so `RefreshLine` must check `m >= 0` before indexing `m_ports`. In `Turn` I'll pass `simNowUs()` to `WriteDue` for `TakeDue`, and in `WriteDue` call it again just before each write, passing that to `NoteWritten`. The new signature means the header declaration and the link test helper, which passes its loop time `t`, both change as well. A test should pin down that a line change on the peer takes effect for the next frame, and that a module without a peer reads without fault.